A capacity sweep of a duty with no capacity (empty or 0) only gets rated around the distributor's rated capacity when it runs through the command-line curve path. Callers of sweepDistributor directly get percentages of nothing, so every point rates alike. The sweep itself should do this, so every caller gets meaningful points.

Right now runCurve can call sweepDistributor twice. If the sweep kind is Capacity and the duty's capacity (its first 8 characters) does not read as a positive number, it copies the duty, takes the capacity cell from the returned dutyRow, trims its leading spaces, and sweeps again. This is a caller-side workaround. Any other user of sweepDistributor, a test for instance, still gets a sweep whose percentages are taken of zero, so every point rates the same. The returned sweep.duty also keeps the empty capacity. I want the fallback inside sweepDistributor. Right after the first Rate fills dutyRow, it should re-rate with the capacity the Rate found and store that capacity into sweep.duty. Then the percentages and sweep.duty agree. runCurve goes back to a single call, and outcome can become const.

A test should pin down several things. With an empty capacity, a 50–150 capacity sweep succeeds, and sweep.duty.capacity comes back positive. The 100% point's row equals dutyRow. The 50% point is half the found capacity. The tube load differs between the ends of the sweep. The header comment should also say how a capacity-less duty is handled.